Part names in a catalogue can be any length, yet they end up in every exported file and in file names. Loading should reject an over-long name with a message giving its actual length and the maximum allowed. The negative and over-20 m input warnings print six fixed decimals, like "-0.500000 m"; they should show short numbers. The JSON and table reports should also list a part's plausibility warnings.

When `parsePart` reads a name today, it rejects only an empty one. Any length passes and is copied into `place.part` and then into whatever the part is exported to. I want a byte limit checked right after the empty check, reported through `place.fail` on the `.name` field. The message should give both the real size and the limit so a catalogue author can see how much to cut. The comparison is strict, so a name exactly at the limit is accepted. The count is in bytes, so a UTF-8 name reaches the limit in fewer characters, which is what file names care about. The limit belongs with the other catalogue bounds rather than hard-coded here; where it lives still needs a look. Tests should pin that a name at the limit loads and one byte over fails with both numbers in the text.

In `plausibilityWarnings`, `std::to_string` formats fixed to six places. That pads 0.5 with zeros and would print a tiny negative as "-0.000000". I'll use `checked::shortNumber` from `geometry/CheckedMath.h`, which I need to include.

Separately, `evaluatePart` should compute these warnings together with the physical ones, deduplicated, and store them on `PartReport`. Then `reportJson` and `printReportTable` can show them, and `partWarnings` just merges `report.warnings` into the read warnings instead of recomputing. A test should check that a negative 0.5 input gives "-0.5 m" and that the warning appears once in the JSON.